The "連続" (continuous operation) button on the operation bar is always greyed out, because this build has no window for it. Users who want the controller to run through a range of a document's points cannot do so, even though inching and point-specified moves work. The button should be enabled and open a continuous-operation window for the current document and bus address. It should behave like its siblings, including the warning about unwritten edits.

Right now the main frame keeps a kMissingCommands table holding only ids::IDC_BAR_CONTINUOUS. HasCommand returns false for anything in that table, so UpdateCommandUi probably shows the button disabled. OnBarCommand routes inching and point moves to their handlers but has no branch for the continuous command. The resource ids for the continuous dialog's controls (the IDC_MV_* group) now exist, and a dialog class under operation/movedlg.h is meant to back them.

I'll add an OnContinuous(doc) handler that mirrors OnPointOperation. It returns early when doc is null, calls doc->WarnUnwrittenEdits(), and then runs CMoveDlg modally with the frame, GetAddress() and doc->points. I'll route IDC_BAR_CONTINUOUS to it in OnBarCommand. I'll also declare the method in the header next to OnPointOperation.

Once that command is handled, kMissingCommands would be empty. A zero-length constexpr array won't compile, so I'll delete the table. I'm keeping HasCommand rather than removing it, because its callers stay untouched and a future missing command can bring the check back. For now it just returns true and marks id unused. I still need to check whether Contains has other users, such as the transfer commands, so an unused-helper warning doesn't appear.

A test should cover three things. The continuous button should report enabled through HasCommand. Dispatching IDC_BAR_CONTINUOUS with no active document should do nothing. With a document, it should warn about unwritten edits before the dialog opens, and the dialog should get the frame's current address and that document's points.